While a drop-down (a combo box's list, a calendar) is open, its own scroll bar does not work: the drop-down holds the mouse capture, so the bar never receives the press. Users need to be able to click and drag that scroll bar. Once the button is released, the drop-down should go back to closing on any press outside it.

Today TDropDownWindow takes the mouse capture in its open path and keeps it until Close. Capture is what makes a press anywhere outside the window close it. The window's scroll bars sit beside the client area but inside the window's frame. While the window holds the capture, a press on them is delivered as an ordinary client message and never reaches the bar. Dropping the capture for good would break closing on an outside press, so I want a narrow release instead. I override WndProc: on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK while open, I test the point. If it lies outside ClientRect but inside the window's rectangle, offset by BorderInset, I release the capture so the bar can take it. After the inherited WndProc runs, I take the capture back if the window does not hold it. I skip that while handling WM_CAPTURECHANGED, because that message arrives exactly as the bar grabs the capture.

The handler may close or destroy the window, so I hold a weak Life() token and check it, and open_, before re-capturing. ScreenBounds also changes. It currently derives the frame inset from the gap between width and client width, which a scroll bar skews. It should use the control's position in its parent's client space instead. Tests should pin four things: a press on the bar scrolls the list and keeps the drop-down open; after release, an outside press still closes it; a double-click on the bar behaves the same; and a press in the client area still selects.